The serial exchange header mixes two concerns. It opens the port, and it also shows a dialog and reads the shared config for the windows that hold their own port, such as the keyboard and RS232 test. The exchange layer should only open the port and report why it failed. The windows that own their ports should decide how a failure is shown.

The header today has three openers. OpenSerialPort closes the port after a failure. OpenSerialLink, which takes settings and a port number, shows the not-available message and then closes. A Config overload builds the settings from BaudRate, CommFormat and ComPort. All three wrap a TryOpenSerialPort that sits in an anonymous namespace. Because of the Config overload, the header forward-declares Config and the source includes core/config.h, so the exchange layer depends on the app's config. My plan is to expose TryOpenSerialPort as the single opener and drop the other three. I'll move the Config-based OpenSerialLink into the link window code, beside its callers, since only windows that hold their port use it.

The tricky case is a port that opens with settings it cannot take. TryOpenSerialPort leaves that port open, so the failure message can appear while the port is still held. The header comment needs to say the caller closes it afterwards.

Callers of OpenSerialPort and the four-argument OpenSerialLink still need a look, because they must now close the port themselves. A test should check that a settings failure leaves the port open with `why` filled in, and that the moved OpenSerialLink shows the message before it closes the port.